The doc comment on receiving a command response has a paragraph that is wrapped unevenly. One line breaks early after "returns" and the lines after it run to different lengths. It should be reflowed to match the surrounding comment width, with no change to the wording, so the text reads cleanly.

The comment explains what a receive does. After a time-out (status 4) the call may be made again. An identifier belonging to another command returns 1 and leaves that response for the right receive. Once a response has been taken, a further receive returns 4 at once. The wording is correct, but the line ending "returns" is cut short, so the sentences after it are wrapped raggedly against the column the neighbouring lines use. I only need to reflow those sentences to that width and keep every word as it is, including "returns 1" and "returns 4 at once".

I am not rewording anything or touching the note on "__get_target_version__" that follows. That way the documented behaviour stays exactly as written and only the layout changes. This is comment-only, so no code or tests are affected. At most I should check that the reflowed lines stay within the width the rest of the block uses.